Turning a stored puzzle into its coded form, and a coded puzzle back into a stored one, is only possible inside the command-line tools. Code in the core library that needs these conversions has to copy the logic or depend on the tools. Both conversions should be available from the core library.

Today the tools' CodeOf builds a CodedPuzzle inline. It copies the level and sets one bit for each point that puzzle.Stones() yields, using PointIndex. Under the rule that only the digit 1 of a row is a stone, it then passes the result to PuzzleCode. StoredOf, the reverse conversion, is declared and defined in the tools namespace. It copies the level, sets stoneTotal from the bit count, and calls SetStone for every index up to PointCount. Nothing outside the tools can reach either conversion.

I am moving both into the pebron namespace next to ReadPuzzleCode. The coding rule is documented on the declaration. CodeOf calls the new CodedOf and keeps its "why" messages. The tools header drops its StoredOf declaration, so any caller of pebron::tools::StoredOf probably needs to be checked and requalified. A test should show that a stored puzzle survives CodedOf and then StoredOf with its level, its stones and a matching stoneTotal. It should also check that an empty puzzle and a full one convert without loss.